Every caller of the library's number rules words its own refusal when a value is out of range, so the same mistake reads differently in documents, on the command line and in the tool's messages. One shared wording for every refusal of a number is wanted, so users see one message for one mistake.

Today the header gives two pieces: Accepts, which judges a value, and AcceptedValues, which returns the accepted values in words such as "5 to 8". Each caller then builds the rest of the message itself, and the wording can drift. The header's own comment already promises "all with the same words", so the sentence should live beside the rule table. I am adding one function that takes the argument, what the value is for, and the given value as the caller shows it (a quoted word, a number, or "text"). It returns "WHAT is <accepted values>, not GIVEN". I take string_views so callers can pass literals or wstrings, return a wstring, and include <string> and <string_view>.

The given value stays caller-formatted, because only the caller knows whether it holds a parsed number or raw text. Passing an int64_t here would lose the text case. The share-permission words are long and contain commas, so the whole message should still read well. Callers probably need a look so they all use this function. A test should pin the exact sentence for one argument, such as data bits with "5 to 8", and one with the share-permission words.